Writing large worksheets and shared-string tables composes millions of XML pieces into a QByteArray. This goes through QByteArray's general-purpose append path and hands each piece to the zip sink as a QByteArray. The integer and number formatting also lives as private helpers in the worksheet code. I want composing and streaming these parts to be cheaper, with the same output bytes.

Right now the XML header declares appendXmlText against QByteArray. The worksheet writer keeps m_xml and m_rowNumber as QByteArrays and formats numbers with file-local appendInteger and appendNumber built on std::to_chars. SharedStringTable formats its counts with QByteArray::number. Both write sinks take const QByteArray&. I plan to introduce a dedicated byte buffer type with append, appendInteger, appendNumber, view, clear and reserve. It gives one lean append path for everyone, and the formatting helpers move there so the shared-string table can use them too.

The header only needs a forward declaration of the buffer, which lets me drop the QByteArray include. The implementation includes the buffer header. Sinks switch to QByteArrayView so a piece can be passed without copying it. That means the sink lambda in PackageWriter changes, and zip.write probably needs a look to confirm it accepts a view. Flushing uses clear() where it used resize(0), and clear() must keep capacity so the reserve still pays off.

Tests should check that worksheet and shared-string output is byte-identical. That includes row numbers, heights and widths, both whole and fractional, escaped text, and parts that split across the piece size.